The render tool can render songs and audition sounds, but it has no way to show what the plug-in's editor looks like without a DAW and a display. That makes it hard to check the editor's appearance in automated builds or on headless machines. I want `vlt2-render --screenshot PNG [PLUGIN]` to open the editor offscreen and write its window to the given PNG. PLUGIN should default to the Volantor2.vst built beside the program, as it does for auditioning. In verbose mode the tool should report the window's size.

Today parseArguments handles three modes. `--list-sounds` prints and exits at once, and everything else falls through to checks that demand `-o OUT` and, except for an audition, a positional PLUGIN and MIDI file. run() then always picks an output format from o.output and renders audio. A screenshot request needs neither an output file nor a MIDI file, so it has to leave parsing before the `-o` check. It can't exit inside the loop the way `--list-sounds` does, because it needs the positionals that come later. I record the PNG path in a new Options field while parsing. After the loop I reject more than one positional, default the plugin through besideThisProgram("../../Volantor2.vst") as audition does, and return early.

In run() the screenshot branch must come before outputFormat(o.output), which would otherwise fail on an empty output. I keep it as a small separate function. It resolves the plugin path, builds a PluginHost and calls the host's screenshot, which fills in width and height. Putting the editor work in PluginHost rather than in the tool keeps all dispatch calls together. The host runs effOpen, effEditGetRect, effEditOpen with a null parent, a few effEditIdle calls, the vendor-specific screenshot request and effEditClose. It throws HostError when the plug-in has no editor, when the editor reports no size, or when the editor fails to open or to write its window. The plugin side has to answer kScreenshotSelector through its editor, and the editor now has to be created in the constructor, so that also changes.

On edge cases: a plug-in without effFlagsHasEditor, an editor that reports no rect, and an editor that can't open without a parent window all become HostError rather than a crash. The host's used_ flag stops a screenshot from being mixed with a render in one host. The size is printed only with verbose, so normal runs stay silent. I also add the new usage line and option description to kUsage.

Tests should check that `--screenshot` without `-o` parses, and that two positionals give the "takes at most a PLUGIN" usage error. They should check that the default plugin path is used when none is given. Against the built plug-in, a written PNG should exist and the reported size should match effEditGetRect. A plug-in without an editor should yield the "has no editor" error.